Several common constructs in RTF from Word and LibreOffice come through wrong. Nested tables can lose their text when a writer leaves the nested table properties group open. Footnote and endnote reference marks vanish instead of showing their numbers. List numbers and bullets are kept, but nothing marks them as list marks. Style reference words are not recognised, so a starred group that uses one is dropped. Imported text should keep nested table contents, show note numbers in order, keep list marks marked as such even after a plain reset, and not lose text because of style words.

Today the keyword table sends "listtext" and "pntext" to KeptDestination, next to "field", "fldrslt" and "nonesttables". "nesttableprops" sits in the long list of skipped destinations. "chftn", "nestrow", "s", "cs", "ds" and "ts" have no entry at all. In the parser, a starred control word keeps its group only when it is KeptDestination or UnicodeDestination. Every other starred word, known or unknown, makes the destination Skip.

Nested table properties are the worst case. Skipping the group whole is correct when it closes properly, but some writers leave it open. Then everything up to the closing brace, including the table's cell text, falls inside the skip. I want a destination of its own that skips like Skip, plus an early exit. \nestrow ends it and is swallowed. \cell or \row inside it also end it, restoring the destination from the group stack, but those words still go on to do their usual work. A plain skip entry cannot do that, so "nesttableprops" leaves the skipped list and gets its own ControlWord. handleDestinationWord can then set the new destination, and "nestrow" needs a word of its own too. The check has to come before the skipping test, because skipping() will count this destination as skipping. It must also do nothing inside hidden groups or when the stack is empty.

For list marks I could leave them as a kept destination, but then the output cannot tell the number from the item text. I'd rather make \listtext and \pntext a character format that sets a listMark flag on CharState. \plain resets character state, and list text often contains \plain, so the reset has to carry listMark over. Otherwise the mark loses its flag halfway through. The group close still ends it, since the flag lives in group state.

Taking listtext out of KeptDestination affects the starred rule. A starred \listtext would be skipped under the current test. The cleaner rule is that \* only matters for words Korva does not know: an unknown starred word skips its group, a known one means what it always means. That is also why the style words become known as StyleReference and are then ignored. Their formats come with the run's own words, so ignoring them loses nothing, and a starred style word no longer drops text. I still need to check that no known word used to rely on being skipped when starred. Any such word would need to move into the skipped list.

\chftn becomes NoteReference, and the parser appends a reference mark from a running counter, numbered 1, 2, 3. The footnote bodies stay skipped, since "footnote" remains in the skipped list. The enum gains NoteReference, ListText, NestedRow, NestedTableProperties and StyleReference. The KeptDestination comment in the enum still lists \listtext and \pntext and probably needs a touch.

Tests should pin down several cases. A nested table whose \nesttableprops group is never closed before \cell or \row keeps its cell text. A well-formed group ending in \nestrow leaves nothing behind. Footnote references come out numbered in order. List text is kept and flagged, including after a \plain inside it. Text carrying \s, \cs, \ds or \ts is unchanged. A starred unknown destination is still dropped, and a starred known word is honoured.